When a rack's JSON lists nodes, a repeated node number should be reported as a duplicate, even when one of the entries has other faults. Today the check for repeats reads the "node" field on its own, apart from the node parser, with its own rules for what counts as a valid number. The two readings can disagree, so duplicates may be missed or reported against a number the parser rejected. The duplicate check should rest on exactly the number the node parser accepted. Faulty entries must still take part in it, and only sound entries should end up in the rack.

Right now `parse_node` returns `std::optional<NodeSpec>`. It gives back a value only when the entry is an object, was numbered and added no problems. Everything else collapses to `std::nullopt`. Because a faulty node returns nothing, `parse_rack` cannot learn its number from the result. So it reaches back into the raw entry and repeats the test itself: object, contains "node", `is_number_unsigned()`, value at most 255. Only then does it emplace into `seen`. That copies what `parse_node` already does through `get_uint(..., 255)` and its local `numbered` flag. Any difference between `get_uint` and `is_number_unsigned` splits them. For example, `get_uint` may accept a form the raw test refuses, and then the two parsers disagree about whether an entry has a number. It is also one more place to update if the limit or the field ever changes.

I prefer to make `parse_node` report what it learned rather than keep the raw recheck and merely tidy it. I'll return a small struct holding the `NodeSpec`, a `numbered` flag and a `sound` flag. The body can keep its logic almost unchanged if `n` and `numbered` become references into the result. The non-object early return just returns the defaulted struct, with both flags false. At the end, `sound` is `numbered && problems.count() == before`, which is the same condition the optional used. Returning a pair of optionals or an out-parameter would work too, but named flags read better at the call site. The flags are also honest that `spec.number` is meaningful only when `numbered` is set.

In `parse_rack` the duplicate check then keys on `n.numbered` and `n.spec.number`. It pushes `n.spec` only when `n.sound`. The duplicate message text stays as it is, including the "(also nodes[...])" index. `<optional>` looks unneeded afterwards, but I still need to check the rest of the file for other uses before dropping the include. The comment above `parse_node` should now say that the number is reported even from a faulty entry.

Edge cases follow from this. A non-object entry is never numbered. An entry with a valid number but a bad field elsewhere is numbered but not sound. It still claims its number in `seen`, so a later sound entry with the same number is reported as a duplicate of it. A number above 255 or of the wrong type leaves `numbered` false, so no duplicate is claimed for it. Tests should pin down several things. Two sound entries with the same number produce the duplicate message with the right indices. A faulty-but-numbered entry followed by a repeat still produces the duplicate. Entries that are not objects, lack "node" or have an out-of-range value produce no duplicate message. Only sound nodes appear in `rack.nodes`.